The hero file tests only check that a hero type or a hero survives a save-and-load round trip, and that the written file is CR LF Windows-1252 text. Reading forgives a blank line too many or too few, so a writer that shifts the layout still passes. We want a test that takes a well-formed fixture for each kind, a hero type (.p42) and a hero (.h42), reads it and writes it again, and expects the same lines in the same order. The only allowed difference is the talent names of groups 1 to 7, which come from the catalog. Files written by the program must keep the exact layout of the original format, because other tools and older versions read them.

Today the tests save a default hero type and a full hero to a temporary directory. They check the bytes with verifyWindowsText, load the file back and compare fields. For the hero they also look for one line run around "Jagdspeer". None of this catches a missing or extra blank line, because the reader tolerates both and the loaded values still match. A layout fault in heroTypeLines or heroLines would only show up when some other reader chokes on the file.

The direct check is to go the other way round: start from a fixture file I trust, read it, write it, and compare line lists. I use TextFile::readLines on the fixture, then readHeroType or readHero with the catalog, then heroTypeLines or heroLines. A byte comparison of a saved file would mix in encoding and line-end concerns that verifyWindowsText already covers. Comparing QStringLists gives a clear diff on failure and keeps the test free of temporary files. One data-driven test with two rows fits the existing style, and I branch on the ".p42" suffix to pick the hero type or hero path. TPrototyp and THeldentyp are probably large, so I put them on the heap with std::make_unique rather than the stack, which means including <memory>.

The one known divergence is the talent names. The writer emits the catalog's names for groups 1 to 7, not whatever the file held. For the hero type I use the fixture with foreign talent names, which is exactly where this shows. So I patch the expected list at the positions that hold names: index 6 gets cat[0].names[0], index 8 gets cat[0].names[1], and index 13 gets cat[1].names[0]. I should double-check that these indices hold for both fixtures, typ.p42 and held.h42. The code applies the same offsets for both kinds. If the hero file's header differed, the hero row would fail on those lines rather than on real layout faults. I also need to confirm that the valid hero fixture already uses catalog names, or at least differs only at those positions.

Failure reporting matters. readLines returns an optional, so I QVERIFY it before dereferencing. The read calls get QVERIFY2 with the error text, so a broken fixture names its problem rather than failing at the compare.

Separately, the local fileBytes helper duplicates TestSupport::readBytes, so I drop it and call the shared one in the two existing round-trip tests. The new slots writtenLinesKeepTheLayout_data and writtenLinesKeepTheLayout have to be declared among the private slots. The test then pins down that writing a well-formed file reproduces it line for line, apart from the catalog's talent names.